The home window asks the fiscal device for every option each time it is told to look at them, and every connection attempt tells it, each queue print included. On some devices each option is a device round trip, so this is slow. Options should be asked once per connection and reused until the connection or driver changes.

Today TKelPrinter::Connect, Disconnect and AttachDriver reset fTransactionID but keep nothing that tells a caller the device is still the same one. The window's CheckOptions runs on the core, takes the device lock and calls CheckOptions for every option name, whatever the state. The window has no way to tell whether its kept fOptions still describe the current connection. I want a counter on the facade that goes up in Connect, Disconnect and AttachDriver. The counter has to go up in all three, because a test driver attached without a Connect is still a new device. I prefer this to a flag the window clears on connect notices, since those notices come for every attempt and would not say whether anything changed.

The window keeps the serial its options were read under. It reads the current serial under the same lock as the queries and asks again only if the serial differs. If nothing has been read yet, it sends ~0 as the known serial so the device is always asked the first time. When nothing changed, it reapplies the kept options. ApplyOptions then still clears fOptionsPending and emits optionsApplied. A test should count the driver's CheckOptions calls and check that repeated ConnectToPrinter calls add none. After a new driver is attached, the count goes up by one ask per option, and the actions follow the new answers.